Numbers typed into a bill's grid stay exactly as typed, for example "5" in the quantity column or "90" in the amount column, while computed cells show the column's format ("15.00"). Typed quantities, prices and amounts should take their column's format once entered, so the bill reads consistently. The editor's kept window size should also stay on the screen when it is reopened.

Today, entering "5" through the number pad and pressing 回车 leaves the quantity cell at "5", even though the amount next to it is recalculated as "15.00". I plan to format a typed value when it is committed: quantities as counts, prices as prices, amounts as money. Doing this only in the display would leave the stored cell and what the user sees out of step. Text that does not parse as a number, and columns outside those kinds, stay as they are. The quantity then reads "5.00". The amount test in the editor flow should expect "90.00" in the same way.

Formatting the cell counts as a change to the bill, so closing the editor afterwards probably asks about the unsaved edit. The test answers yes to leave without saving. The kept size of 1010 is wider than the headless 800×600 screen, and a restored window should probably be fitted to the screen. So I resize to 760×540, which fits, and check that the reopened editor comes back at width 760.